The sleep-place helpers (basketX, sleepPlaced, sleepGround, inBed and their kin) quietly read the global game store instead of the game state they are handed. That makes room code and tests depend on hidden state. They should take the game explicitly, and every caller should pass it in.

Right now basketX() and its siblings take no game argument. inBed and sleepingNow take the walk and the pet, and all of them reach into the store for the house, here, stage and partner. The callers mostly already hold a RoomFrame with f.game, or the test fixture's game(). So the global lookup is redundant and hides where the data comes from. I'm giving these helpers the game as their first parameter. inBed and sleepingNow drop the pet, since it can come from the game. Callers pass f.game where they have a frame, a local game in drawPartner, and store::game() where nothing better is at hand, as in sleepSpot and the tests.

The nest-egg test mirrors nestEggCheck's placement formula. It has to call basketX(store::game()) three times to match the new signature while keeping the same expectation: offset +40 when the basket sits at or left of 160, −40 otherwise, fallback petX + 30, clamped to 20..300. The existing tests should keep passing unchanged in meaning. That includes the no-basket case returning −1.